Reading the EP table file currently means calling the single-value parser once per field, with the caller stepping over the separators between fields and the newline at the end of each row. We want a way to read and check one whole row of the fixed-width table (1X,E12.5 fields followed by a newline) in a single call. It must reject malformed rows without touching the caller's output or position.

Right now parse_table_value is an out-of-line function that reads one E12.5-style value. It takes an optional leading '-', requires at least 11 characters after it, and on success sets next to the position 11 characters past the start of the digits. A row reader built on it would pay a call per column and would still have to check the blank separator and the sign slot by hand. I plan to move the body into an inline table_value inside an anonymous namespace, so the new row parser can have it inlined. parse_table_value stays as a thin wrapper, which keeps its external signature and behaviour the same for existing callers.

The row parser, parse_table_row, treats each field as 13 characters (1X,E12.5). It needs kEpFileColumns*13+1 bytes available, with a '\n' at exactly position kEpFileColumns*13. Each field must start with a space, and its second character must be a space or '-'. For a negative value I pass the '-' through to table_value. Otherwise I start two characters in. Values go into a local buffer and are copied into row only after every column parses, and p advances only on success. That way a failure leaves both untouched. A CR-LF ending, a short last line, or a field of the wrong width makes the whole row fail. Tests should pin down the all-or-nothing behaviour, negative fields, a missing newline, a truncated buffer, and a bad separator. The header probably needs the declaration, and kEpFileColumns needs to be visible here.